The preview picture colours every terrain code by its entry in the terrain table, whether or not the map's landscape knows that code. A map that the checker flags for terrain its landscape does not use still looks normal in the preview, so the bad vertices cannot be found in the picture. Terrain codes that the map's landscape does not know should be drawn in a colour that stands out, such as magenta, as unknown resources already are. The user can then see exactly where the reported problems are.

Right now TerrainColour takes only the raw terrain byte. It masks the byte with facts::TerrainCode and returns facts::kTerrainFacts[code].rgb. The landscape is never consulted. Every code gets an ordinary-looking colour, even one that facts::IsKnownTerrain would reject for the landscape byte at facts::kLandscapeOffset. The checker reports such codes, but the picture hides them. Unknown resources already fall back to kUnknownResourceColour, magenta, so terrain should follow the same pattern with a matching kUnknownTerrainColour.

Whether a code is known depends only on the code and the file's single landscape byte. So I want to decide it once per map in ViewOf, not once per pixel. I plan to add a 64-entry colour table to MapView, indexed by terrain code. Each entry is the table colour when the code is known for this landscape, and the unknown colour otherwise. TerrainColour then takes the MapView and indexes map.colours. The per-pixel cost stays one array lookup, which matters because TerrainRow runs over very large pictures. Calling IsKnownTerrain inside the row loop would also work, but it would repeat the same answer millions of times. Sixty-four entries assume that TerrainCode yields values below 64, which probably holds if it masks to six bits. I should confirm that, because an out-of-range code would index past the array.

The loop counter is a uint8_t compared against colours.size(), so it stops at 63 without wrapping. Reading file[facts::kLandscapeOffset] happens after the size check in ViewOf. That should mean the offset is inside the file, but I need to confirm that the size check covers the landscape byte. PutShaded still shades the magenta by slope, so unknown vertices come out as magenta tones rather than one flat colour. They still stand out clearly. All four calls in TerrainRow, the one at scale 1 and those for the up, right-neighbour and down triangles, need the map argument.

A test should build a small map whose landscape lacks one terrain code and place that code at a known vertex. It should check that the pixels for that vertex are magenta-dominated while a known code keeps its table colour. It should also check that a map with only known codes renders exactly as before. The PNG filter change elsewhere alters output bytes, so any byte-exact golden files need regenerating whatever this change does.